The week-day header changes when the user picks a day on a different week day, even within the same month. Its text size follows the name of the selected day's week day, so the header shifts as the selection moves. It should look identical whatever day is selected and whatever names the locale gives the week days. The painting test should prove this across different week days, not only across months viewed on a Friday.

Today the header's font size is chosen from the name of the selected day's week day. The painting test works around this. It shows every month on a Friday and checks with a QDate calculation that each date is a Friday (day of week 5). That proves only that the header is stable across months. It never tests a change of selected week day, and that change is exactly what moves the header. The real fault is sizing from one name instead of from all the names the header draws. I want the header's size to come from the seven names together, independent of the selection and the locale's wording. The sizing probably belongs with the layout values now gathered into the calendar's geometry, next to fittedPointSize, but I still need to check how that helper is used for the week row.

The tests read layout values through Geometry() fields, such as weekRect and lunarDaySize, in place of the old per-value accessors. This file has to follow that, as the layout and midnight tests do. With the Friday check gone, the QDate include is no longer needed.

The renamed test takes the header picture on 2019-03-29. It then compares it against dates on other week days, 27 and 28 March 2019 and 2026-12-17, and against the Fridays 1500-03-02, 1582-10-22 and 9999-12-31. Together these cover neighbouring days and both ends of the calendar's range. Each comparison streams the date so a failure says which day broke. I need to confirm that TDate can be streamed into a gtest message.